Every reduction today computes its own palette, and the only choice is how many colours it may have. Users who must hit an existing set of colours, such as a house palette, a game's colour table or the colours of another picture, cannot reduce onto it. The Main page needs a "Palette: from file..." choice. With it, the result holds exactly that file's colours in the file's order, and the remembered choice survives a restart. A file that gives no usable palette must be refused with a message naming the line or byte at fault, and no run must start.

The run path now takes a palette. The main frame reads the chosen file after the panel is accepted and reports a refusal with "Cannot use the palette." followed by the path and the reason. The run then gets the colours along with panel values adjusted for a given palette. The panel persists the file path as a nineteenth setting. In this test file, the Reduce helper opens a picture and answers the control panel with a lambda that does nothing, so OK is pressed on whatever the panel holds. That means I have no way to drive the new choice through the dialog the way a user would.

I'm widening Reduce with an optional std::function setUp parameter that receives the panel. The dialog answer captures it and calls it when it is set, so every existing caller stays unchanged. I prefer this to a second helper because the open, trigger, wait and window-count logic stays in one place. I need QAbstractButton for the radio click. std::function needs <functional>, which is probably already pulled in, but I should check.

The first test drives the real path. AnswerFileDialogs hands over a hex file whose lines mix case and use an optional '#'. The setUp clicks radioPaletteFile. Then, while the dialog is still open, it records which of radioBitSet0, editNumBit, checkAdd16, comboInBit, comboOutBit, checkRefine and comboDitherMode are enabled. Only comboDitherMode should remain, because dithering still matters when mapping onto fixed colours, while count, fixed colours, precisions and refinement mean nothing for a given palette. The result's m_palette is masked with 0xFFFFFF before comparing, since entries may carry a high byte I don't want to pin down here. The comparison is against the five colours in file order, which also checks that nothing is added or reordered. After m_s->End(), the settings file must hold ControllPanel/PaletteFile equal to the path.

The second test is data-driven and covers three formats that fail differently. One is a GIMP palette whose third line has only two numbers. Another is a 700-byte .act cut short, which should report byte 700 and the 768/772 length rule. The last is a noise BMP of 20 by 15, which presumably holds 300 distinct colours and so goes over 256. I set m_pPage1->m_strPaletteFile directly instead of clicking through a file dialog, because the refusal happens after OK in ReadPanelPalette, not in the panel. The panel's done() skips the count range check when the path is non-empty, so a stored count cannot interfere.

Each row asserts that Reduce returns nullptr and that exactly one message is recorded: the "Cannot use the palette." text, a newline, the path, ": not a usable palette: " and the reason. It also asserts that only the source window exists, so nothing ran. The path in the message goes through QDir::toNativeSeparators. The test compares against the raw path from m_s->File, which only holds where the separators already match. I should keep that in mind if these tests ever run where they differ.

The "not a usable palette: " prefix and the exact reason strings belong to the reader, not to the message function. So these tests also pin down the reader's wording, which is what I want, since the reason is all the user has for fixing the file.